Saving the printer settings writes straight into the existing settings file. If the write is interrupted or fails partway, that file, which also holds the office's card code, can be left truncated or half-written. I want a save to either leave the previous file untouched or replace it completely. A failed save should also leave a warning saying why, not just return false.

Today PrintSettings::save opens a QSettings on the real path, writes the Receipt and Reports choices and ReceiptToPdf, syncs, and checks status(). QSettings rewrites the target in place, so a crash or full disk during sync can corrupt the file. The owner-only permissions are applied afterwards, and only when the file did not exist before. That leaves a moment where a new file carrying the card code has default permissions. A failure also returns false with no explanation. I could keep calling QSettings directly and patch around it, but the durable-file helper already offers a settings-update routine. It probably writes to a side file and renames it over the target, and it returns an empty string on success or an error description.

So I hand it a lambda that does the group writes. The manual sync and status check go away, as do the existed flag and the setPermissions call. I still need to confirm that the helper applies owner-only permissions to the side file before the rename, and that it keeps the other groups already in the file. A test should check that a save round-trips through load, that the resulting file is owner-readable only, and that a forced failure returns false and leaves the old contents intact.